ravonctl has no well-defined answer to "-h" or "--help", and an option it does not recognise probably gets passed on to the modem, which then replies "unknown command" with exit 1. The wanted behaviour is different. Asking for help prints the usage to standard output and exits 0, with or without a socket given. An unknown option, or "-s" with no socket after it, prints the usage to standard error and exits 2 without sending anything. Scripts can then tell a local usage error from a modem error.

The ravonctl tests already cover exit codes and error messages in errorsAndExitCodes. That test calls ctl with a list of arguments and a flag saying whether to pass the test socket, and checks the exit code and standard error. Help and unknown options have no test yet. I still need to look at how the tool's option parsing treats anything it does not know. My guess is that it forwards it as a command, so a typo would become a round trip to the modem and come back with the modem's exit 1.

I want two clear outcomes. When the user asks for help, nothing has failed, so the usage goes to standard output and the exit code is 0. When the option is wrong, that is a local usage error, so the usage goes to standard error and the exit code is 2. That keeps it apart from the modem's 1. Both cases must be settled before any connection is made. So "--bogus dump" with a socket must exit 2 and must not send "dump". "-s" at the end of the arguments with nothing after it counts as a usage error and must not be read as "connect to an empty socket". "-h" must behave the same whether or not a socket option comes first. The parser change itself still needs a look.

I'll add a data-driven test with rows for "-h", "--help", "-h" after the socket, an unknown short option, an unknown long option followed by a command, and a bare "-s". For each row it checks the exit code. It checks that the stream the exit code selects starts with "usage: ravonctl ". It also checks that the other stream is completely empty, so that help does not leak to standard error and an error does not leak to standard output.